In `search_target`, the step that combines a node's left and right answers is written inline inside the explicit-stack loop. The rule for joining two child answers (clade, not a clade, or partial match needing a reroot) is mixed in with the stack bookkeeping and the restart. That makes the rule hard to read and check on its own. I want the joining rule stated once, in its own place and documented, with the loop left to handle only frames and restarts. Search results, reroot choices and recorded tree changes must stay exactly as they are today.

Today the `kAfterRight` case takes `l` from `frame.left_answer` and `r` from `answer`, then runs a chain of tests. If `state.not_a_clade` is already set, the answer is null. If one side is null, the answer is the other side. If both sides are exactly `x->left` and `x->right`, the answer is `x`. If exactly one side is whole and rerooting is still allowed (`!state.rerooted && tree != nullptr`), it calls `reroot_above`, pushes a restart frame and breaks. Otherwise it marks `not_a_clade` and the answer is null. Only the reroot branch touches the stack. The other four branches depend only on `x`, the two answers and the state flag, and write nothing but the answer and that flag.

I plan to move that function into the anonymous namespace as `join_children`. It writes the joined answer through a reference. It returns a non-null node only when a reroot is wanted, and that node is the partial match to reroot above. I considered having the helper do the reroot itself. But then it would need `tree` and `changes`, and it would still have to tell the loop to push a restart. That splits the control flow in two places. A return value of "reroot above this" keeps every stack operation in the loop. The permission check becomes a `may_reroot` flag that the caller computes, so the helper never needs to know about `tree`.

Some details must be kept exactly. On the reroot path, the old code left `answer` untouched, so it still held `r`. The helper must not write `answer` when it returns a partial match, and its comment should say so. The caller passes `answer` twice: once by value as `r` and once by reference as the output. The value copy is taken before any write, so that is fine, but I need to keep it that way. The choice of side also has to stay the same. The expression `r == x->right ? l : r` picks the left partial when both sides qualify, and the comment should state that tie-break. `state` must be passed by reference so that setting `not_a_clade` still reaches later frames.

The long comment about the explicit stack and restarts describes the whole function, not the loop body. I'll move it above `search_target`'s signature. The `kAfterRestart` handling and the leaf fallthrough stay as they are. The caller shrinks to one call, then a branch on a non-null partial that reroots, sets `state.rerooted`, sets the stage to `kAfterRestart` and pushes `tree->root`. When there is no partial, it pops the frame.

Existing search tests should pass unchanged, and that is the real check. It is also worth pinning down each branch through the public search. Cover a node where both children are whole targets, a node where one side is null, and a node where the two sides mix badly so `not_a_clade` is set. Cover the reroot case with only the right side partial, and the case with both sides qualifying, which must reroot above the left. Finally, cover a second partial after a reroot has already happened, which must now give "not a clade" instead of a second reroot.